A picture slot has no way to load a file or to re-texture itself from its crop and colour edits, so the views cannot import a picture without risking a half-changed slot. Wanted: reading a file that fails leaves the slot as it was and reports why. Crop and colour edits then rebuild the texture from the unedited picture, in a fixed order.

Today the slot class answers questions about itself: it reports its width, height and whether a picture is loaded, and Release deletes the texture, frees the picture, clears the edits and the size while keeping the file name and angle. The view is gaining InitFile1, InitFile, SetCrop and SetAdjust, and the first two promise to leave the view and slot unchanged when a picture cannot be read. The slot therefore needs a load that returns false with a reason and commits nothing on failure. My plan is to decode into a temporary and swap only on success, rather than calling Release first.

Loading keeps the unedited picture and makes a nearest-pixel texture of it. ApplyCropAndAdjust always rebuilds from that picture, never from a texture that was already edited, so edits do not pile up. It uses a linear filter and a fresh texture name, and it clamps crop margins that would leave no picture, storing the clamped margins in Adjust. ApplyEffects runs the colour and filter edits in one fixed order so results are repeatable. Tests should cover four things. An unreadable file leaves the size, the picture and the edits as they were, with error filled in. Crop margins at or past the picture size get clamped. Applying the same adjust twice gives the same pixels. Release still keeps the file name and angle.